The save-fault tests (and other tests in the suite) are written as if the library's wide character type were always char16_t. They build paths and config keys as UTF-16 strings and pass their buffers to FConfigFile, FXmlFile, FString and the temp-folder helper, which take the library's own wide character type. On a build where that type is not char16_t, these tests do not compile, so the save-failure and kill-at-every-step checks cannot run there. The tests should build and check the same behaviour whatever wide character type the library is configured with.

Right now each saver lambda in Savers() takes a const std::u16string& path. The config saver builds 1000 keys from u"key", one char16_t letter and a run of u'x', then passes .c_str() to SetInt and SaveAs. The XML saver passes Path.c_str() to Load and builds a 30000-character FString from a std::u16string. Both test bodies make the path by widening the narrow Saver.File into a std::u16string and handing it to Folder.Path. Every one of these calls except the Folder.Path ones passes a const char16_t* to an API that takes the library's tvWChar. That only compiles while tvWChar happens to be char16_t. The tests do not depend on UTF-16 at all. They only need a string of whatever character type the library uses.

The fix I prefer is a small shared test header, support/WideText.h. It provides WideText, a string over tvWChar, and the test files use TVTEXT(...) for literals instead of the u prefix. Several test files have the same problem (XML, native files, the image file system), so one shared name is better than a local alias in each file. Casting the char16_t buffers to tvWChar pointers is not an option. It would hide the mismatch, and it would be plainly wrong wherever the two types differ in size.

Some details need care. In the key construction, TVTEXT('A') + i % 26 promotes to int, so I cast it back to Tolvane::tvWChar before using it as the fill character. Without that cast the repeat-count constructor could pick the wrong overload or narrow silently. The path is still made with the iterator-pair constructor from the std::string file name. That widens byte by byte, which is fine because the names "c.ini" and "d.xml" are ASCII. The 30000-'z' string for the XML text keeps its length and content, so the XML save still writes a large text node.

Other files have to change with this one. Folder.Path on the temp-folder helper probably has to take and return the new string type, and I still need to check its declaration. The other test files that hand-roll std::u16string, such as the XML test's Widen, ChildNames and Text helpers, should move to the same type so that comparisons like EXPECT_EQ(Text(Name), TVTEXT("Config")) compare like with like.

The tests' behaviour should not change. EveryFailingStepGivesZeroAndKeepsTheOldFile should still expect 0 from each saver under every armed fault, leave the old bytes in place, and return 1 with changed content when no fault is armed. KilledAtEveryStepLeavesTheOldFileOrTheNewOne should still require a successful first save. The real check is that this file and its siblings compile and pass both where tvWChar is char16_t and where it is some other wide type.